Politeness toward a site is kept per fetcher, not per site. Each thread of a parallel download gets its own copy with its own pause, so the pause holds only per connection. Two downloads in the same process that reach the same host each keep their own pause and never see each other. An overloaded site cuts the threads of only one download. A stopped download also has no way to drop a request that is still waiting for its turn. Politeness should be kept per host and shared by every download in the process, so a site is never hit harder than intended.

Today `PoliteFetcher` wraps one inner `PageFetcher` and keeps a single delay between the requests it passes on. Each pause is that delay with up to ±25 % jitter, and a 429 or 503 doubles the delay for the rest of the run. `Another()` builds a fresh `PoliteFetcher` over the inner fetcher's `Another()`, with its own pause, so on a parallel download the delay holds per connection rather than per site. On top of that, `ChapterPages` has its own `Watch` wrapper that halves `allowed_` threads and sets a quiet period on an overload. So a download has two loosely joined mechanisms, and neither knows about any other download reaching the same host.

The cause is that the unit of politeness is the fetcher object, when it should be the host. I am moving that state into a per-host gate held in a process-wide `HostRegistry`. A request waits there for the host's pause and for a place under the host's cap, and it watches a stop flag while it waits. `PoliteFetcher` then becomes one object serving all of a download's threads. It is built from `FetchSettings` or from a `FetchOnce` callback plus a `Politeness`. Halving on overload moves into the gate's cap, which is why `ChapterPages` loses `Watch`, `Overloaded`, `threads()` and `allowed_`. It also learns to return false from `Take` for a page whose failure kind is `kStopped`.

I could keep the old wrapper and make its state static or keyed by URL. That would still leave the pause, the cap and the stop handling split between the fetcher and `ChapterPages`. It also could not hand out per-place connections. A single registry of gates keeps everything about a host in one place.

In this test file that means the two `PoliteFetcher` tests have to go, along with the `StatusFetcher` helper only they use. The first drives a fake sleeper and clock through the old constructor, checks the jitter bounds and the doubling through `delay()`, and checks that a zero delay never waits. The second checks that `Another()` reaches a separate inner fetcher, or gives null when the inner fetcher has none. None of that API exists any more: there is no inner-fetcher constructor, no `Sleeper` or `Now` injection, no `delay()`, and no per-fetcher `Another()`. These tests cannot compile, and they describe behaviour that is no longer wanted. With them gone, the `download/polite_fetcher.h` include here is probably unused, though I still need to check that nothing else in the file depends on it. The bookshelf tests above stay as they are.

The behaviours these tests pinned still matter: jitter within bounds, doubling on 429 and 503, and a zero delay that stays zero. They now belong to the gate, and need tests next to `host_gate.h`, built on a private `HostRegistry` rather than the shared one so that tests do not interfere. Those tests still need a look or need writing. New ones are needed too: two downloads to the same host share one pause, the cap never lets more requests out at once than allowed, and a request stopped while waiting comes back with `stopped` set and unsent.

The parallel download test already shows the shape I want. It uses its own `HostRegistry`, holds a lease on "site.test" to watch the gate, and feeds the in-memory site through a `FetchOnce`. After the overload it asserts that `cap()` is 4 with `parallel` at 8, and that the retry still waited out the roughly one-second pause the page asked for. That cap check replaces the old `pages.threads()` check and is the main regression guard for the halving.